While the program shows one of its message boxes or the temp-folder dialog, the user cannot end it: the box blocks the whole application, so "Be&enden" in the tray icon menu never gets through. A stop request that does arrive also ends badly. Open boxes stay up, new boxes still pop up during shutdown, and the exit path may make windows ask whether they may close. What is wanted: the tray menu stays usable while a box is open. A requested end closes any open box as if its default button had been pressed. After that no box appears, but its text still reaches whoever watches the program's output.

Today `frage` builds a parentless `QMessageBox` and calls `exec()`. That makes the box application-modal, so the tray icon and its menu are dead until the user answers. `chooseTempFolder` runs `TFTempordner::exec()` the same way. `requestEnd` sets `endeAngefordert_` and calls `QCoreApplication::quit()`. That does not close a box that is already open, and `message` and the confirm calls ignore the latch, so boxes keep appearing after the end was requested. `quit()` also tries to close the program's windows first, and a window may veto that by asking the user.

First, the boxes must leave the rest of the program usable. A parentless box set to `Qt::WindowModal` is modal to no window, so it blocks only itself. I make this a constructor choice, an `AndereFenster` value stored in `andere_`, rather than hard-wiring it. `main` opts in with `Bedienbar` because of the tray menu, and other users of `QtUi` keep the old blocking boxes. `frage` receives the choice as `bedienbar`.

Second, an end request must reach every open box and loop. Other dialogs in the program need the same thing, so I use the shared helper in `modal.h`. While a box is in `exec()`, an `OffenesFenster` scope registers a closer for it, `box.done(0)` or `dialog.done(QDialog::Rejected)`. `requestEnd` then calls `schliesseOffeneFenster()`, which I expect to run those closers. A box closed this way has no `clickedButton()`. Without special handling the fallback would report the last, Escape-like button. If the latch is set, `frage` instead returns index 0, the default button, so callers behave as if the user had accepted the default. For the temp folder, an ending program chooses nothing: `std::nullopt`, checked both before and after the dialog.

Third, no new boxes may appear once the end is requested. `zeigtKeineBox` writes the text to `std::cerr` so it is not lost, and reports that the box is skipped. In that case `message` returns, and `confirmYesNo` and `confirmOkCancel` return true, which matches the default-button rule. Returning true is a real choice. For example, OK in the ELO wait would look again and ask again, so callers that loop on such an answer must also check `endRequested()`. That engine-side behaviour needs a look wherever a confirm sits inside a loop.

For ending the main loop I drop `quit()` and call `QCoreApplication::exit(0)`, which ends the running loop and the loops nested in it without asking windows to close. Calling `exit()` before the loop starts could be lost or misapplied, so `exec()` tracks `schleifeLaeuft_`. `requestEnd` only calls `exit` while the loop runs. An early request is still caught by the existing latch check at the top of `exec()`. The other dialogs, namely options, struct options, archive folder and info, switch to `zeigeModal` so they close on an end too. The transfer wait registers its event loop the same way.

Tests should pin the engine-visible contract through `RecordingUi`. A stop raised inside `confirmOkCancel` during the ELO wait must end the wait after one question, with no options dialog and nothing filed. A stop while another program holds the transfer lock must end that wait without filing. The timer-interval range error must still show its message before the `RequestEnd` event and keep the wording of its value and range. The Qt behaviour itself, the default index and skipped boxes after the latch, is harder to automate and probably needs a manual check with the tray menu.